Copying a very large selection of lines from a memo box (for example after Ctrl+A) can take a long time. Meanwhile the window freezes, there is no progress and no way to stop. The copy should show progress and let the user cancel. A cancel or lack of memory must leave the clipboard untouched.

Today selectedText() works out the selected row spans and counts the rows. It reserves about 20 characters per row, then appends every line through model_->appendLineTo, separated by "\n". Nothing reports back, so a huge selection gives no feedback and cannot be stopped. The copy command will wrap this in a long task. I need selectedText() to fit in: pick up LongTask::current() if one is running, tell it the row count up front with expect(rows), and report lines made as it goes. A report per line would be too costly. So I report every 4096 lines, a power of two, so the check is a mask like the one RunProgress uses with kCheckEvery. reach() can throw RunCancelled, and that unwinds out of the copy before the clipboard is set.

The firstLine flag can become a count of lines made, which also feeds the report. Outside a task, LongTask::current() is null and the function behaves as before. A test should pin down that the joined text is unchanged, overlapping spans included. It should also check that a cancel during selectedText() leaves the clipboard as it was.